The high score store and the browser mirror write their one-time problem reports straight into a `std::ostream` that callers pass by reference, with `std::cerr` as the default. Because of this, a caller has to keep a stream alive for as long as the store exists, and cannot send reports anywhere that is not a stream. Reports should be delivered one complete line at a time to whatever destination the caller chooses. By default they should still go to standard error.

Right now `HighScoreStore` holds `std::ostream& errors_`. In `reportOnce` it builds a key such as "high score: " plus what failed, adds the shown path if there is one, and skips the key if it was already reported. Otherwise it streams the key, then ": " and the reason when the reason is not empty, then a newline. `HighScoreMirror` does the same job in its own `reportOnce`. Holding a reference ties the object's lifetime to the stream, and the sink is limited to stream semantics.

I will pass the errors as a line callback, `ErrorLines`, taken by value and moved into place through all three constructors. The default is one that writes to standard error. Each report becomes one call with the full text and no line end: the key alone when the reason is empty, otherwise the key, ": ", and the reason. Appending the newline is left to the sink. That way a sink never receives a partial line, and a non-stream destination does not have to reassemble text. I could have kept the stream and only changed the default, but that would leave the lifetime coupling in place. The `reported_` set still gates every call, so each distinct report is still passed on once.

Both headers drop `<iostream>` and include the new error-lines header. The mirror changes in the same way. The tests need a small adapter that writes each line plus '\n' into their `ostringstream`, so that `lineCount` and the text checks keep reading exactly what they read before. The tests should confirm that a broken place still produces a single line across many frames, and that the reason suffix appears only when a reason exists.